The readers for coloured meshes, model meshes and mesh objects are getting a faster path when the bytes sit in memory. There is no test yet that a planning level read over a memory buffer behaves exactly like one read from an ordinary stream. We want that checked on the sample file whole, cut short at every byte, and with any single byte set to 0xFF or to 0x7F. Each time, the same levels should read, they should write back the same bytes, reading should stop at the same offset, and the stream should end in the same state. Otherwise the fast path could quietly diverge on damaged or truncated files.

The readers in ColouredMesh, ModelMesh and MeshObject now look at the reader's buffer through Peek. When enough bytes are there, they decode whole tables in place and then Skip past them. When they are not, they fall back to reading field by field. That gives two paths that must agree on everything observable, including where the stream is left and which failbits are set after a failure. The comments in those readers claim this, for instance that a failure leaves the stream where field-by-field reading would have. Nothing in the planning level tests checks it yet, so I'm adding a test here. PlanningLevel reads all of these meshes, so this is the natural place for it.

I build both cases from the same byte string. One reads through a MemoryStreamBuffer, which probably exposes its bytes to Peek. The other reads through a std::stringbuf, which probably does not, so it takes the field-by-field path. A small helper reads the level count with BoundedReader and then reads levels while the stream stays good. For every level it records whether Read succeeded and what Write produces afterwards, marking it if Write refuses. At the end it records the position from pubseekoff on the current input position and the rdstate. Comparing what Write produces is a cheap way to compare everything the level kept, so I don't need accessors for each table.

The inputs are the whole sample, which should read all three levels on both paths, and every prefix of it. Prefixes exercise the boundary where Peek reports fewer bytes than a table needs, so the memory path has to give up and fail at the same field. Then I set each byte in turn to 0xFF and to 0x7F. 0xFF produces huge counts that exceed the size checks. 0x7F yields large-but-positive counts near the int32 limit, checked against kMaxCount, plus indices past their tables, such as the part-index check now done after ReadTables via LargestIndex. It also produces sizes that claim more than is present. These are exactly the places where the in-place path computes bounds itself instead of letting reads fail.

Cost matters: the loops run over the file size three times, reading three levels each time. That is fine for a small sample, but it is worth keeping in mind. I silence logging with LogCapture, since damaged inputs will log a lot. I also load stairUpIcon.dob first, as the other tests here do, so icon lookups don't differ for reasons unrelated to the bytes. SCOPED_TRACE names the cut or the damaged byte so that a mismatch points straight at it.

Beyond the test, this file needs the MemoryStreamBuffer include. The helper uses std::stringbuf, std::ostringstream and std::streamoff, so I should make sure the sstream header is reachable. I also rely on the level count being little-endian, read through BoundedReader the same way the levels read it.